The benchmark programs, bench_workspace and bench_billing, each parse their own command line with a copied loop. The shared options are --db and --small, and bench_workspace also takes --only and --runs. The copies can drift apart, and --small has to be kept in step by hand. The parsing should live in one place, and each program should keep the options, usage message and exit code it has now.

Right now bench_workspace's main walks app.arguments() itself. It takes --db, --only, --runs (only when the next value's toInt() is at least 5, with a default of 9) and --small, which sets clients to 50, contracts to 200, vehicles and drivers to 2000 and issues to 500. On anything else it prints a usage line and returns 2. bench_billing has the same loop without --only and --runs. I'll move this into the bench support code as readArguments. It takes the argument list, the program name for the usage line, the connection, the FirmSize, and an optional RunOptions pointer.

I'm using a nullable pointer rather than two functions so that bench_billing can pass nothing. When the pointer is null, --only and --runs fall through to the usage error, just as they do today. The usage text adds the extra options only when the pointer is given, so each program's message stays as it is. The function returns false and the callers return 2. RunOptions has to default runs to 9. Bench is then built from options.only and options.runs. A test should check that --runs 4 is still rejected, and that bench_billing still refuses --only.